A thread that waits on another thread's stylesheet compilation parses the included and imported modules ahead of it. Today it has no limit on how much it records that the compilation has not yet taken, so a large module tree can pile up a lot of memory on the waiting thread. It also builds a fresh parser for every module. The waiting thread should stay only a few modules ahead of the compilation, and it should reuse its parsing setup across modules.

Right now `help` calls `record` depth first. Each module goes through `ModuleRecording::of`, and the result is pushed into `m_ready` unless its version is already taken. Nothing limits the size of `m_ready` beyond `kMostModules` and the per-module byte cap. I want to add a byte budget, `kMostAhead`, tracked in `m_ahead`. `record` will wait on a new `m_progress` condition variable while the budget would be exceeded. `take` subtracts the recording's size and notifies. `close` zeroes the count and notifies outside the lock. Helpers then stop promptly, and the wait loop exits on `m_isClosed`. The wait uses `wait_for` with a short timeout so `hasTimeLeft` is checked again. A helper whose time runs out returns false instead of blocking the operation. The wait also only applies while `m_ready` is non-empty, so a single module bigger than the budget still gets recorded and does not deadlock. I keep notifying as the main path, with the timed wait polling as a backstop.

To reuse the parser and its growth buffers, I'm adding `ModuleRecording::Maker`. `record` takes it by reference, and `help` creates one per help call. The header now needs the full `ModuleRecording` definition, not a forward declaration. Tests should pin down these behaviours: a helper blocks at the budget, resumes after `take`, ends on `close`, gives up when time runs out, and still records a single oversized module.